When speech cannot start, or an engine stops partway, the messages Vorbly shows are fixed English strings that the translation tools never collect. Someone using Vorbly in another language still gets these warnings in English, including the advice on which packages to install. These speech messages should be translatable like the rest of the interface, so every user can read why the words are not spoken.

In QtSpeech::reportUnavailable and reportFailed the texts are built with QStringLiteral. One sentence covers the case where no voice started, a second covers a named engine that failed, and an install hint is appended to either. reportFailed says another voice takes over. QStringLiteral is invisible to lupdate and never looked up at run time, so these strings can never be translated. QtSpeech is probably not a QObject with a usable tr() context, or at least I would rather not depend on that, so I will call QCoreApplication::translate with a fixed "Speech" context and add the QCoreApplication include. The textfile and progress-record code gets the same treatment under their own contexts, and the help window switches to tr().

The %1 placeholders must stay inside the source strings, and .arg(engine) must be applied to the translated result so that translators can move the engine name. The install hint begins with two spaces and is joined to the first sentence by concatenation. That keeps the two messages as separate units to translate, and I keep the spacing so the English output does not change. A test should check that, with no translator installed, the message text comes out exactly as before, with the engine name filled in and the hint appended. After that, lupdate should be run so the new "Speech" entries appear in the .ts files.